XM files saved by OpenMPT can use its fine pattern delay, X6x (extra-fine effect 0x21 with high nibble 6), which lengthens a row by a number of ticks. Our player ignores it, so such files play shorter than OpenMPT plays them. PatternDelays.xm is listed as a known difference for this reason. The player should honour X6x in the cases where OpenMPT does, including its version-dependent rules, so playback and reported duration match.

Today X6x falls through XMEffectToCommand. Only the extra-fine porta sub-commands 1 and 2 are mapped, so the row timing never sees the command. OpenMPT honours X6x only in files it saved itself (savedWith_ != 0), and with compatible play only for files from before 1.18. I'll put that rule in FinePatternDelays(), in the same style as OldKeyOffs(). Files from before 1.20 take the last X6x on a row; later ones add them all up. SavedBefore(0x01200000) picks between resetting to 0 and accumulating.

I'm not folding this into patternDelay_. EEx repeats whole rows, but X6x adds ticks to the row and to every repeat of it. So I keep a separate fineDelay_, reset at SetPosition and at each ReadRow. In AdvanceTick I add it to timer_ at every tick zero, repeats included. TickNumber has to include fineDelay_ so tick-dependent effects count from the true row start. The new command also needs an enum value, a catalogue entry and a bump to kEffectCount.

The known-difference entry for PatternDelays.xm goes away. The duration test has a wrinkle: the reference's reported duration leaves out X6x even though its render plays it. So for that file the test should compare against the render length, less the run-on measured on PatternDelaysRetrig.xm. That pins the X6x timing for this file.